The device data text is split into lines by its own hand-written rules, which can disagree with how the program's other text readers split the same text, for example at a leading byte order mark or unusual line endings. Device data lines should match what every other reader sees.

Today SplitDeviceDataText scans for either '\r' or '\n' and treats a "\r\n" pair as one break, so a lone carriage return also ends a line. It copies each line and appends "\r\n". A byte order mark at the front gets no special treatment and stays inside the first line. Empty text gives no lines, and a final break does not add an empty line after it. Elsewhere the readers, and now the fuzz helpers, take their lines from the shared CTextLines, which also knows the byte order mark size. So this function is the odd one out.

Rather than patch the local loop to copy those rules, I'll iterate CTextLines and append "\r\n" to each string_view. That keeps one definition of a line. Whatever CTextLines does with a lone '\r', a missing final terminator or trailing blank lines now applies here too, and I still need to check that against the old behaviour. The file also needs includes for TextLines.h and string_view. A test should pin down that the output equals CTextLines' lines, each ending in "\r\n", including for text with a byte order mark and with mixed line endings.